The header comment of the floor 12 story test says floors 10 and 11 "are not written yet". That is no longer true, because those floors now have their own walk. The comment should say why this test still sets up their effects by hand, so readers aren't misled about what exists.

The test header explains the shortcut the test takes. It starts a new game through the prologue and floor 1. It does by hand what floors 10 and 11 would do: arm the story on arrival at floor 10, count floors 14 and 16's later scenes as done, and have Orlith joined and fought. Then it places the party on floor 12 beside the trio's cell (25, 16). The stated reason, that those floors aren't written yet, is stale now that they have their own walk. The shortcut itself is still right. It keeps this test focused on floor 12, and replaying floors 10 and 11 here would duplicate coverage that lives elsewhere.

So I only reword the reason, saying those floors aren't part of this walk because they have their own, and reflow the paragraph. The setup and assertions stay as they are, and no test behaviour changes. The rest of the header, including the battle seam description, stays as it is.